The pattern's figures (the omni and figure-8 shares, the rear level, the nulls, the acceptance angles, the directivity figures and so on) can only be seen in the window. I want a command-line option, --details, that prints them as plain "name<TAB>value" lines and exits. That makes them usable from scripts and checkable without a display. Each value should be written exactly and should not depend on the locale.

The command line today has four outcomes: Run, Help, Version and Refuse. Anything that is not a window, a figure file, --help or --version is refused. I add a Details action next to Help and Version. Its option only switches the action while the action is still Run, so whichever of these options comes first wins. The entry point then builds the start state from the same parsed line and prints the table for its omni and fig8 positions. That way --details respects the level options. The table belongs in the command-line code as a plain string function, DetailsTable, so it can be tested without Qt. It takes its figures and keys from the same details rows the window's view uses, so the names match the window.

For the values I use std::to_chars rather than printf or a stream. It gives the shortest digits that read back as the same double, and it never uses the locale's separator. NaN prints as "none" and infinities as "inf" or "-inf". The empty pattern, where a + b is zero, prints "none" on every row. Tests should pin the round-trip, a comma locale, a cardioid's rear level being -inf, the empty pattern, and the usage text now listing --details.